When the work database has a problem, the user's message shows SQLite's raw English on its second line, for example "(SQLite : database is locked)" or "no such table: …". The rest of the program speaks French, and its tests check that messages carry no English. Those engine texts should read in French, keeping the table or column name where the engine gives one. There is a second gap. When another program has replaced the objects table with a view of the same name, the user gets a generic "table missing" message. They should be told what actually happened: the file was changed by another program.

Today `message` appends the engine's text verbatim after "SQLite :" whenever the engine supplied one. So every failure that goes through it with an engine text passes English from `sqlite3_errmsg` straight to the user. The first line is already French and says what happened and what to do. Only the parenthesised second line leaks English. I want that second line translated, not dropped, because it still tells a careful user or a support person which engine condition occurred.

The engine's messages fall into three kinds. Most are fixed strings: "database is locked", "file is not a database", "database disk image is malformed", "disk I/O error", "SQL logic error" and a handful more. I can map these exactly. A few end with a name, "no such table: " and "no such column: ". For those I match the prefix and keep the tail unchanged, since the name is the useful part. One wraps a name, "cannot modify X because it is a view", which I match with an anchored regular expression so I can put the name into a French sentence.

Anything unknown becomes a plain "erreur du moteur" instead of falling back to English. I prefer losing detail to breaking the all-French rule, and the first line still carries the real explanation.

I could look at result codes instead of texts. But `message` only receives the text, and several callers probably build it from `sqlite3_errmsg`. Matching the text keeps the change inside this one function. I keep the tables as `const char*` pairs and compare with `QLatin1String`. That is fine because the English side is pure ASCII. The French side goes through `fromUtf8` for its accents. For the prefix cut I use `std::strlen` on the English key, which needs `<cstring>`.

Second, `tableAbsente` currently only asks whether the file has no tables at all, to choose between "empty" and "missing table". If another program dropped our objects table and created a view with the same name, the engine says the table is absent or cannot be modified. The user is then told something misleading. So I also query `sqlite_master` for a view of that name. I bind the name as a parameter and compare with COLLATE NOCASE, because SQLite names are case-insensitive. When such a view exists I throw `TableIntrouvable` with a message naming the view and blaming another program, plus the usual `remede()`. This check runs before the empty case, because a file holding only a view has zero tables and would otherwise be reported as empty. The statement pointer is reset to null between the two prepares, and each one is finalized whether or not it succeeded.

The editor robustness tests are the natural place to pin this down. That is where another program holds a lock, or the objects table is swapped for a view while the editor is open. The case should check that a message contains the expected French words, for instance "est une vue", and that the `anglais` check finds none of "locked", "database", "malformed" or "unable". A smaller test of `message` should also show that "no such table: objets" comes out as "table absente : objets", and that an unfamiliar engine text gives "erreur du moteur".